The wildcard matcher doesn't treat a trailing ".*" the way Windows does. "BKUP.*" matches "BKUP.001" but not the bare automatic backup folder "BKUP", so the backup list misses it. A name with no extension should also match such a pattern, so the automatic backup is listed next to the numbered ones.

Right now WildcardMatch only special-cases "*.*". Everything else goes through the star/character scan. That scan makes the literal '.' in "FOL.*" require a dot in the name, so "Fol" fails and "BKUP" is skipped when backups are gathered. On Windows a trailing ".*" also admits a name that has no extension at all. I'll match that with an early check. If the pattern ends in ".*" and the name contains no '.', recurse on the pattern minus those two characters. The recursion stays cheap because it only strips a suffix. I'm choosing this over rewriting the scan loop, which would touch every other case.

The edge cases the tests should pin down:
- "BKUPX" must still fail "BKUP.*", because the prefix still has to match fully.
- "Fol." and "Fol.12345" must still match through the normal path.
- Names containing a dot never take the shortcut.

The existing test expecting "FOL.*" against "Fol" to be false flips to true. The folder-list backup test should now find "BKUP" first, then the numbered ones, and the per-application count grows to match.